The range-for over expected RTF fragments in the KeptRtf test for page, column and section breaks is wrapped by hand and does not match the project's automatic formatter. Reformat it to the formatter's style so format checks pass and later edits do not show as layout churn. Test behaviour must stay exactly the same.

The test PageColumnAndSectionBreaksStayBeforeTheirParagraph saves a document with rtf::saveBytes. It then loops over a braced list of expected fragments, checking with indexOf that each one appears in order after the previous match. The list is laid out with continuation lines aligned under the first literal after the opening brace, which probably differs from what the formatter produces for this line width. The formatter's style breaks after the colon of the range-for and packs the first five short literals onto one continuation line. The section-break string remains two adjacent literals, split the same way it is now.

I only re-wrap the code. The literals, their order, and the split of the concatenated string all stay the same, so the loop compares the same byte sequences and the EXPECT_GE checks do not change. No logic or other test changes. The existing test simply has to keep passing, and the formatter should report no diff afterward.